Squaring through BigMult costs as much as a general multiply. When callers pass the same array as both factors, every cross product b[i]·b[j] is computed twice, once in each order, even though the two results are equal. Squarings are common in the number code, for example in exponentiation, so this roughly doubles the work there. BigMult should notice when both factors are the same array and do less work. It must still give exactly the same product, including when the output buffer overlaps the inputs.

Today BigMult clears a 2n-digit scratch product and finds the significant lengths bd and cd. For each digit b[i] it runs one AddDigitMult row over all of c, writing the row's carry into product[i + cd], which is still zero at that point. Then it copies the scratch into a. When b and c are the same array, that is bd·bd digit products, and nearly half of them repeat.

I will branch on pointer equality, b == c. Comparing the digits of two different arrays would cost linear time on every call and is not needed, because squarings pass one array. The squaring path has three steps. First, it adds each row of b[i] times b[i+1..bd-1] into the product starting at digit 2i+1. That row ends at digit i + bd - 1, so digit i + bd is still zero and can take the carry. Second, it doubles the whole thing by shifting the low 2bd-1 digits left by one bit and putting the shifted-out bit in digit 2bd-1; I expect BigShiftLeft returns that bit, which I should check. Third, it adds each b[i]² into digits 2i and 2i+1 with a running 64-bit carry. The full square fits in 2bd digits, so no carry is left at the end.

Edge cases: when bd is 0, the shift has to be guarded, because 2bd-1 would be negative. When bd is 1, there are no cross rows and only the diagonal term is added. The product is still built in scratch, so a can alias b as before. The current test sometimes sets c to a copy of b, which never hits the pointer-equality path. The test should instead pass the same array as both factors, under every aliasing mode, and compare the result with GMP.